After the sheet editor saves (applies) its cached changes without re-reading, rows it inserted in that session cannot be edited or deleted correctly, because later saves look them up by the wrong identifier. An edit or delete of a row that another data set has already removed is dropped without any message, and the rest of the save is stored as if nothing went wrong. If the connection drops during the commit itself, the user cannot tell whether the data was saved, and saving again may store it twice. Every save must either be correct or fail clearly, and must never create duplicates silently.

At present `ApplyRow` picks the delete, insert or modify statement of the update object, binds the row and executes it. It ignores what the database reports back. The comment there admits the weakness: an inserted row is stored under an identifier the database chooses, so the ID held in the cache points at some other row until the next reconnect re-reads it. The sheet editor exports and keeps editing without a re-read, so a later edit or delete of such a row goes to the wrong place or to none. The same indifference to the result means a modify or delete that matches no row counts as success, and the apply commits everything else.

For inserts, I want the database to hand the identifier back at the moment it chooses it. I will not edit the InsertSQL text, because it belongs to the update object and `GenerateUpdateSql` produces it. Instead, `LazyStatement` gets an optional tail that is added only when the statement is prepared, and `ApplyStatements` passes "RETURNING ID" for the insert when asked to. A separate `InsertRow` runs the statement, takes the returned value and writes it into the row's ID field, provided the data set has an ID field and something came back. After that it refreshes the row when `ForcedRefresh` is set. `Statement::Execute` probably needs a form that collects returned values, and I have to check that.

For modify and delete, the affected-row count must be exactly 1. Anything else throws an error with the existing message "データ更新中にエラーが発生しました。". That covers a row that has gone and also a key that is not unique. Because the whole apply runs inside one savepoint, throwing rolls back the rows already written and keeps every change cached. This matches what the header promises.

Losing the link is harder. If it drops before the commit, rolling back is correct and the next apply writes everything once. If it drops during the commit, the program cannot tell whether the commit landed, and these two cases look the same from where the program stands: the commit may have finished with only the reply lost, or the link may have gone just before the commit was sent. Retrying blindly risks duplicates, and dropping the cache risks losing data. So `ApplyUpdates` raises a distinct error class that warns the data may already be stored, sets a flag, and refuses every later apply until `AllowReapply()` or `CancelUpdates()`. `ApplyAndReopen` asks the user first: Yes allows the rewrite, No cancels the cache and re-reads what is stored, Cancel leaves things as they are. It must also rethrow this error unchanged rather than fold it into the generic message. A failed reattach on retry, such as the database being unreachable at the first retry, must not leave the query stuck; the reconnect path needs a look so that the next apply attempts it again.

To hit those moments reliably, the apply calls a static `ApplyFaultHook` at RowWritten, Committing and Committed. Production code never sets it.

The tests should pin down the following. Inserted rows can be edited and deleted after an apply without a re-read. An edit of a row that another data set on the same connection deleted throws, keeps the updates pending, and stores nothing from that apply, so only "b" is stored. A failed reattach is retried by the next apply, both embedded and on a server, the server case pointing at a port where nothing listens. A drop after the rows are written leaves no uncertainty and stores each row once on retry. A drop at Committed refuses further applies, Cancel changes nothing, and No clears the cache without writing twice. A drop at Committing stores nothing, and after Yes the rows are written exactly once.